The test that switches language in the middle of a repair depends on timing. It only acts once the gauge already shows progress when a later progress message arrives, and the relay hands on just a few changes a second. So it needs a large damaged document to see enough messages, and it runs slowly. If the repair finishes too soon, the test fails because the switch never happened. It should switch at the first nonzero progress report, reliably, using a smaller document.

Today the `onMessage` hook ignores the message parameter. It waits for a `TESSEL_MSG_PROGRESS` arriving while the "Gauge" bar's value is already above zero. That value was set by an earlier message, so the condition needs at least two progress messages, the second one after real progress. With a 16 MiB document that usually happens, but it costs time and still depends on how often the relay delivers. Shrinking the file alone would make `switched` stay false more often. Instead I read the percentage the message carries, which is a byte pointed to by `parameter`, and trigger on the first nonzero one. Because the hook runs before the form handles the message, I call `form.FormWndProc(message, parameter)` myself first. That way the gauge shows the percentage before `SelectLanguage(form, 7)`. The existing checks then hold: the value is positive, the caption matches `SGaugePercentCompleted`, and the elapsed timer is running.

With that in place, a 4 MiB document is enough to produce a nonzero report. The form will probably handle the same message a second time after the hook returns. I still need to check that applying the same percentage twice is harmless. The test should still assert that the switch happened and that the timer has stopped once the repair completes.